When a step scheduled by the test helper `When` never becomes possible, the test only records a failure. The event loop that waits for that step keeps running, so the test hangs instead of ending. Callers need a way to close what the step would have closed once the timeout passes. This also lets the separate ready-wait helper stop duplicating the polling logic.

Today `When` polls ACondition every 10 ms through `Later`. It runs AStep once the condition holds. After ATimeoutMs (30000 by default) it calls ADD_FAILURE with AWhatFailed and simply returns. If AStep was the thing that would have closed a dialog or a window whose loop is running, nothing ever ends that loop. `WhenReady` in another test file works around this with its own copy of the same deadline, weak_ptr and poll machinery, adding an AGiveUp call after the failure and a fixed 120000 ms timeout.

I'll give `When` an optional trailing AGiveUp, defaulted to empty so existing callers compile unchanged. It is captured in the poll lambda and called after ADD_FAILURE only when it is set. Then `WhenReady` collapses into one call to `When`. Its condition folds in `!TBusyScope::Current()`, and it keeps the 120000 ms timeout and the "the window never became ready" message.

Adding the parameter to `When` beats keeping a second copy of the poll machinery, because the two would drift apart. A test should check two things:
- A never-true condition records a failure and that AGiveUp runs exactly once.
- With no AGiveUp, the failure path behaves as before.